The test that checks decoded and page bytes stay under the data cache byte limit only covers a generous limit and a very tight one. The in-between case, where eviction order matters most, goes untested. A limit of two and a half blobs should be covered, so a regression there cannot slip by.

Today DecodedBytesKeptStayWithinTheLimit runs two cases. One is a limit of 3 * kPadding, where the caches may keep 6 * kPadding. The other is kPadding / 2, which keeps only the blob being walked plus a little: kPadding + kPadding / 8. Neither exercises a limit that sits between whole blobs. There, the order in which page blobs and decoded blobs are evicted decides what stays. At two and a half blobs, the pages of two blobs should be dropped before a third blob's pages join them. The decoded blobs kept should be the newest two, so about two blobs in total, and I bound mostKept at 5 * kPadding / 2.

I add the case to the existing loop instead of writing a new test. The loop already empties the cache, sets the limit and checks against mostKept under a SCOPED_TRACE. I also extend the comment to explain why this limit lets two blobs through. The test should pin down that the kept bytes never exceed 5 * kPadding / 2 during the walk. If the combined eviction logic lets a third blob through, this case catches it.